The prefetcher carries its own copy of the PNG decoding that Picture::Open does, including the conversion of non-ARGB32 images to ARGB32. The two can drift apart, so a prefetched image might no longer match what Open would produce. Opening a picture also copies the decoded pixels into a fresh surface when it could adopt them directly. There should be a single decoding path, shared by both, with no needless copy.

Right now the prefetch file has an anonymous-namespace Decode. It loads the file with cairo_image_surface_create_from_png, returns nullptr on failure, and repaints any non-ARGB32 result into a new ARGB32 surface. Its comment says it mirrors how Picture::Open keeps pixels. Picture::Open does a similar load. It then always creates a Picture of the loaded size and paints the loaded surface into the picture's surface with OPERATOR_SOURCE. So the conversion logic lives in two places, and Open makes an extra copy. I want to move the decode into Picture itself as a static DecodePng. It touches only the surfaces it creates, so the worker thread can call it. The prefetcher then calls it in place of its private helper, which I delete.

Once Open has a surface from DecodePng or from the prefetch, it can take ownership of it. It makes a zero-sized Picture, destroys that placeholder surface, and installs the decoded one along with its width and height. That ownership swap needs care: whether a prefetched image is always ARGB32 now depends on both paths using DecodePng. A test should check three cases. A palette or RGB PNG decodes to ARGB32. A missing file returns nullptr. A prefetched picture and a directly opened one come out with the same pixels and size.